When a database file has lost its boot page (page 9), reading the catalog fails outright, so no table can be recovered even when the catalog pages themselves survive. The catalog should still be read in that case, with the missing boot page reported as a problem.

Today CatalogReader::Read refuses the whole file if page 9 cannot be fetched or is not a boot page. The boot page gives two things: the version, which is checked against kFirstCatalogVersion, and the first sysallocunits page, from which ReadAllocationUnits walks the chain. Without the boot page we have no start for that chain. But the pages still carry their unit in the header, and UnitPages can probably list data pages for the sysallocunits unit through PagesByHeader. So when firstPage is 0, I scan those pages' slots, split each record, and add the rows through AddAllocationUnit. The existing chain walk already stops at n == 0, so it does nothing in that case.

The version check cannot run without the boot page. Catalog.version stays 0, and the header comment in this file needs to say that 0 means the boot page is missing. A boot page whose slot 0 is too short for the version field still fails as before. I push an English line to problems_ so the gap shows up. If the header scan finds no sysallocunits rows, why should say that the boot page is missing and no page of sysallocunits was found. ReadCatalog's comment needs the same update. A test should drop page 9 from a small file and check three things: the tables are still listed, version is 0, and the problem line is present.